The upload dialog can only find the tester by scanning ports itself. When that scan misses the device, or the port is already known, there is no way to point the dialog at a specific port. Users want to name the tester's port in an environment variable and have the dialog use that port directly. The dialog should report it as found and upload from it as usual.

Today CCommDlg locates the VARK-u through its discovery step, which the tests replace with SetDiscoveryOverride. Without an override it probably falls back to scanning the real ports. A user with a known serial device therefore has nothing to pin it to. I will have the dialog read a port name from an environment variable. The variable's name will be a shared constant in the vark namespace so the code and the test agree on it. The read should happen when the dialog is constructed, so a caller can set the variable, build the dialog and restore the old value at once. If the variable is unset or empty, the dialog should behave as it does now and fall back to discovery.

The test starts a simulator and clears the discovery override to both nullptrs, so a pass cannot come from the hook. It sets the variable to the simulator's device and builds the dialog, then restores or unsets the previous value. It checks three things: a single kFound box appears; DeviceText reads "Kelvor VARK-u  Port:" followed by the device; clicking upload reaches kSuccess and the main block matches the generated records byte for byte.